The RESP reader enforces one fixed cap on bulk string length. A caller that knows its replies are small, for example a reader of subscription messages, cannot choose a tighter bound of its own. I want a reader that can be built with its own limit. It should turn away a longer bulk string as a protocol error as soon as the header arrives, without waiting for the body.

The reader already checks announced lengths before it buffers anything. For example, a huge announced array only yields kNeedMore and does not allocate up front. So the natural place for a per-reader bound is that same header check, using a limit taken at construction in place of a shared constant. Going by the length header means an oversized string is refused before its bytes arrive, and the caller never holds them. Checking after the body is buffered would be too late. Existing callers probably keep today's default, so a constructor argument with a default value fits better than a new class. I still need to check which callers should pass a smaller bound.

The test has to pin down the exact edge. With Reader r(8), an eight-byte string is returned whole. The following "$9" header alone, with no payload after it, gives kProtocolError with the text "Protocol error, bulk string too long". That means the comparison is strictly greater-than, and the refusal comes from the header.